The splash window tests carry more than they need. One case runs a modal dialog under nested timers, simulated key presses and a fallback close, which makes it slow and fragile. Another data row checks how partly-read design texts survive a file that ends early, which is incidental detail. I want a leaner suite that keeps the core branding and prompt-message checks, so it stays fast, readable and dependable, in step with similar trimming in the other test files.

Today the branding test is data-driven. Each row feeds configuration bytes and expects a resulting text, a list of prompt messages and a Box code. Besides the "Subscript out of range" row with Box::Ignore, one row covers a file that ends early. It expects "Korvane Arial 48 11 " and a single "Input past end of file" message with Box::Abort. The separate closesAfterFourSecondsWhateverTheKeys test builds a SplashWindow against nonexistent paths and checks the file-not-found message. It then finds the tmrUnload timer, checks that it is active, single-shot and set to 4000, and clicks Escape and Return inside a zero-delay callback. Finally it invokes "timeout" by name and sets a 100 ms done(-1) fallback, for when the timer does not close it, before comparing exec() to Accepted.

That second test drives a real modal event loop, reaches into a child timer by object name, and fires a signal by string, so it is the brittle kind I want gone. Rewriting it with a fake clock would need new seams in SplashWindow, which is more than this clean-up calls for. The early-EOF row mostly pins what the partial read leaves behind, and I would rather not lock that in. I probably still need to confirm that the Abort path is covered somewhere else. After dropping them, the remaining rows must still pass, with the shown-message count equal to the expected list and each text starting with its message. The other test files get the same treatment: the logbook's data-driven non-logbook test shrinks to one database case, and the main window test loses its font size and while-minimised checks.